The engine tests can check what the fake player prints back, but not which command-line arguments the engine started it with. So nothing pins down, for example, that a subtitle file chosen before launch is actually passed to the player. Tests need a way to inspect the arguments of every engine start.

The test fixture sets up `EngineCore` against a fake player and steers it through ZORVI_FAKE_SCRIPT. The fake player ignores its own argv, so the arguments the engine builds go unchecked. I'll have the fake append one "ARG <argument>" line per argument to a file named by ZORVI_FAKE_RECORD. Appending rather than overwriting means restarts add up, and a test can see every launch. On the fixture side I set the variable in SetUp to a file in the temporary directory, through `RecordPath()`. `Args()` reads that file, keeps only the lines starting with "ARG ", and strips the prefix. If no engine ever started, the file is missing and the open fails, so `Args()` returns an empty list instead of erroring.

This also surfaces a parser edge case. Once the player gets "-sub", the engine reports "SUB: Added subtitle file (" right after the clip's tags. `InTagBlock` must treat that line as the end of the tag block, and the Matroska lines test should feed it in that order. New tests should assert on `Args()`, for example that a subtitle named before launch appears as an argument.